Button keyboard focus is drawn with a separate focus-frame primitive whose line width each backend works out for itself. In the web build that width comes from the rounded device ratio, so at scales like 1.5 or 2.25 the frame probably does not match the rest of the button. The focus should show as a black ring outside a white ring, each as wide as one scaled pixel, inside the bevel and on whole pixels at every scale.

Today `WebForm` gives `WebCanvas` a fourth argument. The surface gets `std::round(m_ratio)`, buttons get `std::max(1.0, std::round(m_ratio))`, and the print page gets `kPrintScale`. As far as I can tell, that value only feeds `DrawFocusFrame`, which goes out through `vt_focus_frame` with a `lineWidth`. Rounding the ratio this way does not agree with `Viewport::ScaledPixels(1)`, which the bevel and grid use. A stroked frame is also drawn by the host side rather than snapped by our own painting code. I could tune the width formula, but every backend would still own a stroking primitive with its own rounding.

I would rather draw the focus in the shared button painting as plain `FillRect` bands. That means four black bands for the outer ring, then four white ones, each `ScaledPixels(1)` wide and snapped like the bevel. Once that is in place, `DrawFocusFrame` leaves `Canvas`, `vt_focus_frame` leaves the imports, `WebCanvas` loses its extra parameter, and `RecordingCanvas` drops its focus counter. The JS side and any native toolkit that implements `DrawFocusFrame` still need a look. The test should paint a token button and a command button plain and focused at scales 1.0, 1.5 and 2.25, with fractional offsets. It should check for exactly eight extra fills, black before white, widths equal to `ScaledPixels(1)`, integer edges, bands strictly inside the `2 * ScaledPixels(1)` bevel, and an unchanged text count.